The output options can only target the VCD, SVCD and DVD presets, with a norm of auto, PAL or NTSC. Users also want to target DV and to pick the film norm. Right now they cannot reach these targets through the options and have to set them some other way.

Right now ApplyOutputOptions maps TargetType values 1 to 3 onto a fixed Presets table of "vcd", "svcd" and "dvd", and calls engine.SetTarget only when the value is in that range. TargetNorm goes through a conditional chain: 1 gives "pal", 2 gives "ntsc", and anything else gives "auto". That means a caller has no way to ask for "dv" or "film". The quickest fix follows the pattern that is already there. I append "dv" to the Presets array and widen the bounds check to 4, so index arithmetic still lines up. I add a 3 → "film" case to the norm chain before it falls back to "auto". I leave the fallback norm alone.

The comments on TOutputOptions also need updating so they document 4 and 3. Out-of-range values still fall through unchanged, to no target for the type and to "auto" for the norm. Whether the engine accepts "dv" and "film" as SetTarget arguments probably needs a check. A test should confirm that type 4 gives "dv", norm 3 gives "film", and type 5 and type 0 set no target.